Each test and trace player has to clear the host's shared state by hand before and after every scenario: common utils, meeting state, UI state and more. It is easy to get wrong and easy to forget. A new host should start as a fresh process's, so every scenario plays as it would alone without any bookkeeping.

In this file, PlayedTrace calls host::common_utils::Reset, host::meeting_state::Reset and host::ui_state::Reset before it builds a FakeHost. Afterwards it calls common_utils::Reset again. Other tests and the player binary do the same, each with its own list, and the lists differ: some include dynres, download, push, ability_config and clock, some leave them out. A shared fixture, HostResetScenarioFixture, exists only to run these resets. The cause is that the host's state outlives the FakeHost, so whatever one scenario leaves behind leaks into the next.

I would rather have the host start fresh when it is constructed and drop what it held when it goes away, probably by moving the resets into FakeHost. The alternative is one shared reset helper, but that keeps the calls scattered and still easy to forget. Once that is in place, the reset calls and the *_control.h includes go from this file. The player also stops choosing a manual clock up front, so a fresh host probably starts on a manual clock, and that needs a look. A test should check that two plays of the same file in one process give identical traces, and that a host constructed after a meeting or UI change starts outside any meeting and in the default UI state.